The explain tool takes exactly one INPUT, prints text, Markdown or LaTeX, and lists every chase step and every tableau column. Large inputs produce huge, unreadable reports, and nothing machine-readable exists. Wanted: a `--format json` output that can explain several inputs in one run (other formats still take one). The listed steps and shown columns should be capped by default, adjustable with `--max-steps` and `--max-columns`, and lifted with `--all-steps` and `--all-columns`. Colour should follow convention: an empty `NO_COLOR` leaves colour on, and `TERM=dumb` gets none.

Today `parseCommandLine` fills `line.format`, `line.steps` and a single `line.input`. A second operand fails with "unexpected argument 'b'". The format list knows only text, markdown and latex. The colour decision reads `isatty` and `getenv("NO_COLOR") == nullptr` directly, so any `NO_COLOR`, even an empty one, turns colour off. A dumb terminal still gets escapes. Nothing bounds how many chase applications or tableau columns a report prints, which is why big inputs become unusable.

I will move format and steps into a `ReportOptions` held on the command line as `line.options`, next to the new caps. The parsed result can then go straight to the report writer without copying fields. `line.input` becomes a list, `line.inputs`. More than one INPUT is accepted only when the format is JSON. The error for anything else is "more than one INPUT needs --format json". Plain reports written back to back would probably be hard to tell apart, while JSON can wrap each input's report. Because the format may come after the operands, as in `a --format=json - b`, this check has to happen after the whole line is read, not when the second operand arrives.

The three valued options, `--format`, `--max-steps` and `--max-columns`, share one reader that accepts `--name=value` or `--name value`. A longer name such as `--max-stepsy` is not a match and falls through to "unknown option". A valued option at the very end reports "needs a value". Counts go through `std::from_chars` into `size_t`, with checks that the text is non-empty, fully consumed and in range. That rejects `-1`, an empty value, `2x` and a value too large for `size_t` with "option '--max-steps' needs a count, not '…'". Zero stays legal and means no steps are listed. `--all-steps` and `--all-columns` set `kNoLimit`. Whichever option comes last wins, so `--max-steps=5 --all-steps` ends unlimited and `--all-columns --max-columns 9` ends at 9. I still need to add the two `--all-*` flags to the option handling. The unknown-format message gains json.

For colour, I will make `colourWanted` take the format, whether stdout is a terminal, and the `NO_COLOR` and `TERM` values as plain arguments. The caller reads the environment, and the rule becomes a pure function I can test. Colour is on only for text on a terminal, with `NO_COLOR` unset or empty and `TERM` not "dumb". An unset `TERM` still allows colour.

The test's case struct changes `input` to `inputs`, joined by spaces, so the multi-input case compares as "a - b". Checks move to `line.options.format` and `line.options.steps`. The old "a b" expectation becomes the JSON-only error.

A new Caps test should pin down the defaults `kDefaultMaxSteps` and `kDefaultMaxColumns`, both option spellings, zero, last-one-wins for the `--all-*` flags, and each count rejection with its exact message. It should also cover the trailing option with no value and the near-miss option name. A colour test should walk the `NO_COLOR` cases (unset, empty, "1"), `TERM` of dumb or unset, a non-terminal stdout, and the Markdown and JSON formats.